Playing a sound without the async flag currently holds the caller until the sound has finished, for up to 30 seconds if the server is stuck, while events are pumped underneath it. Every sound request should return straight away, leaving playback to the sound thread, so the window thread is never held by audio.

Today `playSound` hands the request to `ask`. When `ask` queues it and the flags carry neither `SND_ASYNC` nor `SND_LOOP`, the call goes on to `waitForEnd`. That loop runs `processEvents` with user input excluded and sleeps 2 ms per turn until `isPlaying` is false or 30 000 ms have passed. The caller is held the whole time, and other events are delivered inside the call, which is probably a source of surprises for code that calls it. I want to drop the wait altogether rather than shorten its bound or special-case it. Once it goes, `ask` has nothing to report: a dropped request and a queued one both lead to `return true`. So it becomes void, and the `QCoreApplication`, `QEventLoop` and `QThread` includes go with it.

Behaviour while the server is away stays the same: the request is dropped, and anything still pending is silenced. In the sound server test, the `reportsResults` case that timed `chng1.wav` played with `SND_NODEFAULT` and required at least 400 ms and `!isPlaying()` afterwards no longer describes the behaviour, so it goes, along with its `QElapsedTimer` include. The async checks stay: a sound ends by itself, and an empty path is accepted.